When more textures are released between two of the painter's clean-ups than the device remembers, the painter never learns of the older ones and keeps their GL textures forever. GL textures should be freed for every released device texture, however many are released at once, and tests need a way to count how many the painter holds.

Right now Dropped appends each released texture's serial to dropped_textures_ and trims that deque to kKeptShells, bumping dropped_textures_base_. Painter::ForgetDropped then walks from its droppedSeen count up to DroppedTextures(). Once more than kKeptShells textures are released before the painter catches up, DroppedTexture returns 0 for the trimmed entries. The lookup misses and the GL texture leaks. A larger kKeptShells only moves that limit. I'd rather turn the question around: the device keeps an unordered_set of live serials. The base texture constructor adds to it through TextureMade, and Dropped erases from it. ForgetDropped then sweeps its own map and deletes every GL texture whose serial TextureLive no longer reports.

The set only grows with live textures, not with history. The sweep costs one lookup per held GL texture on each call, which is probably fine. It also drops any entry for a serial made on another device, which is likely correct, since TextureOf is meant to be used with this device. The droppedSeen counter and the deque accessors go away, and the header needs <unordered_set>. I'll add Painter::Textures() so a test can release well over kKeptShells textures between two sweeps. The test then checks that the count falls back to just the textures still alive.